The Installer runs elevated but works from plain paths. It copies the runtime files, SPCache and TS.ico from beside itself, and starts Modrakesetup.exe from there, without checking what those names point to. It also makes and opens the install folders, and opens them to Everyone, by path alone. When an entry beside the Installer is not a regular file, the run should stop and say which one. A base or product folder owned by another user should be refused. The permission grant must reach the very folder chosen at the install click.

Today makeVersionedFolder walks up from productDir with QFileInfo::exists to list the missing folders, names them in the journal, and makes them with mkdir. It then reopens the product folder by path. grantPermissions later runs icacls on productDir as a path, and the files beside the Installer are copied from built-up paths, only the runtime ones after a check with QFile::exists. Between the check and the use, anything at those paths can change, so the elevated run may act on something other than what it looked at. I want the folders made downward from open handles. Each one goes into the journal as soon as it exists, and the product folder is held as a Platform::Folder member from the install click, so the grant works on that handle. The member needs the name productFolder, so the parameter becomes productName.

I declare three helpers. startAddOnInstaller starts the add-on only when the file is regular. refuseForeignFolder rejects a base or product folder that belongs to another user. refuseSideFile is [[noreturn]] and goes through failDeployment. A missing side file keeps its old handling: the payload's copy may still serve. A refused one ends the run. Tests should cover a link beside the Installer, a folder owned by someone else, the journal after an interrupted run, and the held or failing grant through INSTALLER_GRANT_FAULT.